The sample-rate reduction readout no longer matches what the reducer does. It still works out the kept rate from the reducer's block size and a floor of two kept frames per block. At a ratio of 0 with 1024-frame blocks it reads 86Hz. The reducer's real lower limit is different and does not depend on block size. The readout should show the rate the reducer actually produces, clamped to its own slowest setting, and stay sensible even when the ratio is not a number.

Today ReducedRate takes `frames`, the size of the held buffer. It truncates `frames * ratio` to an integer, raises that to at least kFewestKeptFrames (2), and scales `sampleRate` by kept/frames. When `frames < 1` it prints the full rate. That model fits a reducer that keeps whole frames per block. The reducer's slowest rate is now probably set by a ratio limit that SmpRateConverter exposes as kSlowestRatio, not by block length, so the old floor prints the wrong minimum. I'll drop the `frames` parameter and clamp the ratio directly to the range from kSlowestRatio to 1.0. That removes the block-size dependence and the unprepared special case.

std::clamp gives no useful result for NaN, so I'll map NaN to 0 first, which then clamps to the slowest ratio. A ratio above 1 clamps to 1. The result is still truncated with a cast to int.

The caller in Zarvotone::ShowUnitDisplays has to stop passing `chain.reducer.held.size`, and the header comment needs rewording. The tests should pin down these cases:
- 1.0 gives 44100Hz.
- 0.125 gives 5512Hz, showing truncation.
- 0 gives the slowest rate, 172Hz.
- NaN gives that same slowest rate.